The test sources, starting with the downloads test, are not laid out the way the project's formatting rules expect. Examples are lambdas passed inline to QTest::qWaitFor, a space before brace initializers, and long QCOMPARE lines. Bring them into line so the formatter reports no differences and later reviews show only real changes.

In the downloads test, the helper that loads a page waits with QTest::qWaitFor. The lambda opens on the call line and timeoutMs follows its closing brace, while the formatter wants the lambda opened on its own line and timeoutMs on a line of its own. The plain-file test's QCOMPARE writes `QStringList {` with a space and breaks a long string concatenation after the `+`. The formatter's style puts the operator at the start of the continuation line and has no space before the brace. The same patterns show up in the other test sources: include order, `using` order, over-long newRow chains, and single-line function bodies. So I treat this as a formatting pass over the tests, not one file.

I will run the formatter rather than hand-edit, so the result matches its output exactly. Nothing may change meaning. The waited-for condition, the timeout and the expected message text stay identical. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still compile and pass.